Buttons and the check box in the window show no visible focus mark after a mouse click or after a box closes. The style draws its mark only once the keyboard has moved the focus. Keyboard users need to see which control has the focus at all times, and the mark must stand out clearly under both light and dark schemes.

Today MakeButton places a plain QPushButton, and the check box is probably created the same way, so all focus drawing is left to the style. The style draws its rectangle only after keyboard navigation. Focus that arrives by a click, or comes back when a dialog closes, is therefore invisible. The style cannot be told to always draw its own mark. So I will subclass: a small template that wraps any control, calls the base paintEvent, and then, if the control has focus, draws a one-pixel frame in the scheme's Highlight. The frame colour goes through Contrasting, kept kMarkContrast from the parent's background and from the Button face. That keeps it readable in dark schemes too. On a push button I inset the frame by 2 so it sits inside the bevel. On a check box it runs around the whole widget.

MakeButton has to use FocusMarked<QPushButton>, and the check box creation probably needs the same switch. Tests should grab the painted pixels under a light and a dark scheme. They should check that a focused button and check box show a frame contrasting at least kMarkContrast with the surroundings, including right after a dialog closes.